Project headers are included by paths relative to each module directory, such as "ui/Dialogs.h" or bare "SmfWriter.h". These are ambiguous and depend on per-target include directories. Every project include should be qualified from a single root under a "tempolor/" prefix, with simulator headers under "sim/", so the include lines say plainly where each header lives.

TempoSlotWidget.cpp currently includes its own header and its dependencies as "ui/...", "common/Log.h" and "tempomap/SlotFileLoader.h". That only resolves if the source directory itself is on the include path. Sibling files do worse: tests include "SmfWriter.h", "GuiTestSupport.h" or "MetronomeDevice.h" bare, which quietly depends on each target's own include directories. I want one rule everywhere: project headers are spelled from a root that contains a "tempolor" directory, and simulator headers from "sim/". The same rewrite has to go through every source and test in ui, tempomap and protocol, because half-converted includes are what cause confusion.

For this file the change is mechanical: prefix each quoted project include with "tempolor/" and leave the Qt includes alone. The build configuration probably has to put the parent of the tempolor tree on the include path, and possibly drop the old per-module directories. That still needs a look, along with the header files' own includes. A full build of the app and the GUI and tempomap tests is the check. It should also fail if any old-style include is left somewhere.